The solver still carries helpers that renumber a Markov chain's states, and a second one that renumbers per-state bytes, alongside a way to build uniformized products from incoming (transposed) rows. These probably no longer have any users, and they make the solver harder to read and maintain. I want this dead surface gone, with results for ordinary outgoing-row chains unchanged. I also want the sliced-row builder split into clearer steps.

Next to bandOrder, renumbered(chain, newIndex) inverts the permutation into oldIndex. It then rebuilds the rows in the new order, mapping each column through newIndex, copying numVariables rewards per state and remapping initial. The byte overload copies width bytes per state to its new slot. Both are declared in the header beside bandOrder. As far as I can tell they served the path that ran products over reordered or transposed chains. Uniformized is losing its Orientation parameter, so exits are summed by row only and the largest exit is tracked in the same loop. Without that path, nothing should need a renumbered chain. I still need to search the project, tests included, for callers before deleting the definitions and the declarations together. Otherwise the build breaks at compile time, not at link time.

I keep bandOrder itself, since it is only a numbering and may have other uses. I will check whether the includes this file uses, such as algorithm for copy_n, are still needed by what remains. In the same pass I split SlicedRows::build into a step that fills the slices and a step that shares them among threads. Build must still return null when the probability table or the stay table overflows. Tests should pin that bandOrder output is unchanged and that Uniformized::step still gives P x. They should also check that both sliced-row overflow cases still return null.